Single-file rips in secure mode need to hold up. The file must carry exactly the same audio as a plain rip, from the hidden audio before track 1 to the end. Its log must say what the file covers and that the file was not verified, so a reader does not mistake the whole-disc file for one checked track by track. The whole-disc file should also be named with the disc's artist rather than being forced to the album artist.

Today `TJobPlan::NameFields` handles the whole-disc case by overwriting `fields.Artist` with `fields.AlbumArtist` before returning. The file belongs to the disc, not to any one track, so the artist field should stay the disc's artist as already set. I will return the fields unchanged in that branch and say so in the comment. The per-track artist lookup below stays as it is, and the early return still keeps whole-disc files away from it. I still need to look at how the disc-level artist gets into `fields` to be sure it is the value I expect.

For the test, I copy the existing SingleFile cases. It extracts "01One" with naming "%t" and secure rip enabled, and turns off AccurateRip and CTDB so no outside hosts are contacted. It restores `settings::Settings.SecureRip` right after the run so later tests are unaffected. It checks four things: the job ends with no message boxes, the WAV audio equals the raw bin byte for byte (so the secure reader covers the hidden audio too), the log contains the "Holds:" line for frames -30 to 759, and the log contains "this file was not verified". I find the log by scanning the output directory for a .log file rather than assuming its name.